Tables now print as real grids with their own per-row layout. That raises a question for footnotes: a footnote referenced from text inside a table cell has to follow its row. It should print on the page where that row lands and take its room at the foot of that page, so the body text after the table moves on to make space. Otherwise the note can go missing, land on the wrong page, or overlap the text. We need a test that pins this down.

Printable data now builds its own draw item for a table item through MakeOwnDrawItem. It creates a TQKTablePrintInfo, sets its Holder to the enclosing multi-page data and formats the cells inside it, so cell text no longer flows into the page as ordinary paragraphs. Footnotes used to be found by walking the body's own items. A note anchored inside a cell sits one level down, so I want a test in the page-notes tests that builds exactly that case. Whether the page cutter gets cell notes through the Holder still needs a look while I write it. The test includes QKTable.h for TQKTableItemInfo::CreateEx.

The setup is a 3×1 table with every spacing set to zero, so the cell's height is predictable. The first cell is cleared and given "cell" plus a footnote "note" via AddNote. After the table come eight "line" lines, and the report paginates at 200 by 200. The test then checks four things. The notes printable can find the footnote by its document. Page 1's layout has footnotes. ExpectNotePlacedWhole places the note entirely on page 1 within 200. PageShows finds "note" on page 1. Together these fix both outcomes: the note goes on its row's page, and the trailing lines give way, so the note is not clipped or pushed to the next page. I keep to a single page and leave a row split across pages out of this test.